The usage service tests are out of step with how monthly usage is now saved to the cloud. They still rely on the old Firestore test fake, sign in with a bare placeholder token, and expect a count increment to go out as a single-document PATCH. Usage writes now go through the shared document layer as a commit, and the test cloud needs a token that names the signed-in user. The tests should check the real request shape, with the same field values and update mask, so regressions in usage syncing are still caught.

Right now the usage service test builds a FakeFirestore in init, points NORVEL_FIRESTORE_BASE_URL at it, and signs in with the literal token "IDTOKEN". The sync test calls incrementRecording, takes the last request the fake server saw, and expects a PATCH with "Bearer IDTOKEN". It then reads the typed values straight from the top-level "fields" object of the body. A second test signs in as uid-2 with the same placeholder token and checks that the new account's document starts from fresh counters.

Two things no longer hold. The test fake is being replaced by a broader fake cloud that backs the new document store, and the other suites that used the old fake are moving to it too. Usage increments no longer send a bare PATCH to the document path. They go through the document store, which sends a POST to a path ending in ":commit" with a "writes" array. The token also has to carry the user. The other suites now sign in with "test-id-token." plus the uid, so the fake probably reads the uid from the bearer token to decide who is asking.

So I swap the include and the member type to FakeCloud and keep the base URL wiring in init as it is. The new document store test calls pointDeploymentHere instead, which might be tidier, but the neighbouring usage notifier and recording job tests keep the explicit qputenv plus Deployment::reload. I match them to keep this change small. signIn uses "test-id-token.uid-1", and the account-switch test uses "test-id-token.uid-2". The token must match the uid in each call. If the uid-2 session kept the uid-1 token, the fake would probably judge it by the wrong owner, and the check on users/uid-2/usage/2026-03 would be testing the wrong thing.

In the sync test, the earlier GET check stays as it is. After the increment I call the request "commit". I expect method POST, a path ending in ":commit", and the authorization header "Bearer test-id-token.uid-1". The fields now sit one level down, at writes[0].update.fields. That needs QJsonArray, so I add that include. The value checks stay as before: recording_count as integerValue "6", output_tokens "900", month_key stringValue "2026-03". Integers still travel as strings in integerValue, which is what the fake's round-trip test also covers.

The update mask check stays too. The fake still exposes lastUpdateMask, and the sorted mask must equal the sorted keys of svc.current.toJson(). That is the part I care about most. A commit with an update but no mask, or with the wrong mask, would quietly drop or wipe fields the increment does not touch. If the fake's mask came from somewhere other than the commit's update mask, this check would pass on its own. How the fake fills it still needs a look.

Edge cases: the commit should hold exactly one write for this document, and at(0) assumes that. If the service ever bundles a read precondition or a second write, taking the first entry could pick the wrong one. For now one write per increment is the expected shape. Logging capture and the secure store guard stay unchanged.